When an engine run dies without ending itself, recovering what it left beside the result only handles putting back or keeping the previous result. Anything else it left behind goes unexplained. The output panel should also say what could not be settled, and why.

Today RecoverPreviousResult takes the result path, a deadRun flag and an output line. It passes the flag on to Metier_Velmar::RecoverResult and turns putBack or failed into a panel line. The recovery side now reads the dead run's journal itself, so the caller no longer needs to say whether the run died. It also now reports a new outcome, unsettled, whose note already says what is left and why. So I drop the deadRun parameter from the declaration and the definition. I add an unsettled case that shows the note as it is, rather than wrapping it in a previous-result string. I also reword the comment so it covers that case.

nothing and busy still give no line. CEngineRun::RecoverAfterDeath and the tests that call RecoverResult need their calls updated. Any other caller passing the flag still needs a look. A test should check that an unsettled recovery puts the note in the panel, and that a plain backup is still never taken for the previous result.